Two output features do not work. The -map_channel option is accepted, but the audio encoder ignores it: the output keeps the source's channel layout and order, so I cannot pick, reorder or mute individual channels. Files also cannot be attached whole to an output, for example a font for a Matroska file. Start-up and the "Stream mapping:" log assume every output stream has an input source. I want channel maps to set the encoder's channel count and order, and attached files to be carried through start-up and listed in the mapping log.

Today SetupAudioEncoder picks the encoder layout inline. It uninitialises enc->ch_layout. If requested_channels is set it uses the default layout for that count. If the source order is unspecified it uses the default for the source's channel count, and otherwise it copies the source layout. TOutputStream already has audio_channels_map (16 ints, zero-initialised) and audio_channels_mapped, but nothing here reads them. So even once the option parser fills them, the encoder is opened with the source's channel count.

I'll move the layout choice into its own method, SetupChannels, and add a branch for mapped channels. requested_channels still wins when it is set. Otherwise, with a map present, the layout becomes the default for audio_channels_mapped channels. av_channel_layout_default can leave the order unspecified for counts it has no native layout for, and the converter needs a real layout for the mapped input. So in that case I stop with Fatal("Unable to find an appropriate channel layout for requested number of channel"), not a silent fallback. The existing ChooseLayout pass against codec->ch_layouts still runs afterwards, unchanged. A separate method keeps SetupAudioEncoder readable and gives one place that owns both the layout and the map array.

The map array is zero-initialised, and zero means "take source channel 0". Any slot past audio_channels_mapped would therefore quietly duplicate the first channel if the resampler looked at it. I'll fill the tail with -1 with std::fill over the C array, which needs algorithm, so those slots read as muted. The converter setup gets a pointer to the array through swr_set_channel_mapping. The header comment notes that a stream must not move while its converter lives, which is worth keeping in mind for the output stream container.

Attachments are output streams with no source. TranscodeInit sets FInputStreams[ost.source_index].decoding_needed for every non-copy stream, and that index has no meaning for an attachment. So the loop should skip any stream with a non-empty attachment_filename before the copy/encode branch. LogStreamMapping indexes FInputStreams the same way. For attachments it should print "  File <name> -> Stream #file:index" and move on. ProgressReport also reads mux_end and st for every stream, so it needs the same skip.

For visibility I'll append the map to each mapping line, before " (copy)" or the codec text, in the form " [ch: 1 0 M]". Numbers are source channels and M is a muted (-1) entry. Streams without a map get nothing extra. A small helper in the anonymous namespace returns the suffix or an empty string.

Beyond this file, the input side must populate the map. That means a MapChannels step matching each -map_channel entry against source and target stream, plus declarations in the class header. The audio output path must force resampling when a map exists and hand the map to swr along with uch and ich. Tests should pin down several things. A two-entry map yields a two-channel encoder. requested_channels overrides the map's count. Unused map slots end up as -1. A mapped count with no default layout stops with the message above. The mapping log shows " [ch: ...]" with M for muted channels. Finally, an attached file leads neither to an input lookup in start-up nor in the log, and it appears as a "File ... -> Stream" line.